The standalone viewer sends every help request on-line, even when the help pages are installed in the help folder beside the programs. When a local page exists for a help context, the viewer should show it, and go on-line only for contexts without a local page. That way help also works without a network.

Right now the viewer's main only fills ViewerHelpFile with the path of help/Lumivardex.chm under the parent of the program folder. Its comment says every help request goes on-line instead. Nothing tells the help code where the local pages live, so it has no choice but to use the address. I'll add the folder next to the file name, as ViewerHelpFolder, probably declared by OnlineHelp.h. I'll build it from the same programFolder + "/../help". It has to be in the form the help code compares against: PathUnit::fromNative of the cleaned path plus a trailing backslash. That matches what the test builds from winPath() + "help\\". Taking the folder from the .chm string would leave it with forward slashes. ViewerHelpFile itself stays as it is.

The edge cases sit in the help code. A context with no page, or no folder at all, must still fall back to the address. If no program takes the page, the user should get a message rather than silence. The viewer test should pin three things. A page that exists opens as exactly ViewerHelpFolder + "lumivardex0601.htm". F1 on FormImages, whose context has no page there, still goes to an http target. A refused open shows "No program to show help pages was found: " followed by the page path.